Several places in the speech code turn locale or language tags into a comparable form, and each does it separately: lowercasing, and treating '_' as '-'. The model lookup keeps its own copy. All of them should share one normalization, so the rules cannot drift apart and the model table matches tags the same way the voice choosers do.

Right now `canonicalLocale` in the model-location code lowercases each character and maps '_' to '-', so "en_US", "EN-us" and "en-US" all become "en-us". `installedModelForLocale` applies it to both the requested identifier and each `ModelLocation::locale`. The eSpeak voice chooser has its own `normalizedTag`. That one also cuts the tag at the first '.' or '@' before doing the same case and separator folding. English-tag handling elsewhere lives in another header. I want a single header, platform/language_tag.h, that holds these helpers. This file will call its `canonicalLanguageTag` and drop its local function, the `<cctype>` include and the declaration in its own header.

The behaviour has to stay exactly the same: no '.' or '@' trimming here, because that belongs only to the voice-tag variant the eSpeak code will use. The existing test should keep its four cases, "zh_Hant_TW" → "zh-hant-tw" among them, now aimed at the shared function. That makes sure the model lookup's matching does not change.